The client drop-down on the entry page currently sits on the main form. That means the main form carries logic that belongs to the clients page. This covers filling the list from the client book, asking whether to use a chosen client, injecting that client into the document, and shortening the client caption. These routines reach into the clients page and the entry page from outside, and they depend on the main form's sound cues, data folder and origin-mode check. This behaviour should live with the clients page. Users must see no difference, and the main form should stop being the place every page's logic passes through.

Right now every routine in this file but the two local helpers is a member of TMainForm. They go through `saisie` to reach the entry page and through `clients` to reach the clients page. They also use inherited helpers: `JouerSon`, `dataPath`, `inCopyOfOriginMode` and `EnabledsVisiblesDirect`. The data the file touches is mostly the clients page's own: `ListBoxHiddenClients`, `ListBoxVisibleClients` and `edtMemClients`. The one odd thing is the combo box, `ComboListClients`, which lives on the entry page. So the natural owner is ClientsPage, holding a reference to the entry page, and not the other way round.

I am making these methods members of ClientsPage. The page will need a few collaborators that it can reach through members: the entry page as `m_entry`, the sound cues as `m_cues`, and the data folder as `m_folder` for `dataPath`. The origin-mode check becomes `m_entry.inCopyOfOriginMode()`, because the sibling file that validates fields now calls `inCopyOfOriginMode()` from inside EntryPage. `EnabledsVisiblesDirect` moves to the entry page for the same reason; `EmpecherEditVide_1` already calls it there. The cues header moves from the frame folder into controls, so the include changes with it. I also drop the origin-mode and main-form includes.

There was an alternative: keep thin forwarding methods on TMainForm and only pass the pages in as parameters. That would leave the main form as the hub this work is meant to dissolve, so I won't do it. Holding references rather than pointers fits as well. The entry page and the cues outlive the clients page for its whole use, and nothing here ever checks for null. The local `names` helper accordingly takes the entry page by const reference.

Behaviour has to stay exactly the same, so several details must come through untouched. The empty-list case in `btnListClientClick` still calls `ComboListClientsCloseUp` when Qt shows no popup. `ChoixDirectListeClients` still reports the missing-path message and returns when `Clients.tbq` does not exist. It still appends to the names already in the model, not replacing them, inside `Events::run`. `ComboListClientsChange` still plays Son004 and returns in copy-of-origin mode, asks with Son001, and writes the hidden line into `edtMemClients` only on Yes. After that it plays Son011, shows and enlarges the caption, and injects the client. It refreshes the enable and visible states only when `firstLineWritten(line(1))` holds. `RefClientLimite100Chars` still cuts at more than 100 characters and appends "...".

Some other things must change with this. The clients page's constructor and its header need the new members. The `connectClientDropDown` call moves from the main form's setup into the clients page. `InjectionClient` must become a ClientsPage member too, which probably happens in the sibling client-book file now being converted. Every caller in the main form that named these methods needs a look.

A test should pin down the main paths. With an empty hidden list, pressing the list button leaves the combo hidden. Choosing a client and answering Yes copies the hidden record into `edtMemClients` and shows `lblRefClient`, and answering No leaves both as they were. In copy-of-origin mode, choosing does nothing beyond the cue. A caption of 101 characters becomes 100 plus "...", and one of exactly 100 is kept.